The track generator only builds flat roads: every cross-section lies level, and every vertex and ground face gets a straight-up normal. Tests that need a road sloping sideways, such as karts on a banked curve or an object resting on a tilted surface, cannot get one. Builders should be able to ask for a road whose cross-sections tilt about its direction by a set number of degrees, right side down. The road's footprint on the ground plan must stay the same width, the normals must follow the tilt, and angles too steep to be sensible must be refused with a clear message.

Today each Shape holds a centre, a right-pointing mitre axis and a width. The width is halfWidth divided by the dot of the axis with the next piece's right direction, so the mitred edge meets both pieces. When the tree is written, each shape's vertex normals are the fixed vector {0, 1, 0}, and so is the face normal of every ground face. Nothing can tilt a cross-section, so the normals have to be hard-coded.

I will add a normal to Shape, defaulting to straight up, and a bank option in degrees. Right after a shape is pushed, a nonzero bank rotates it about the road. The axis becomes axis·cos b − up·sin b, so a positive bank drops the right side, and the normal becomes up·cos b + axis·sin b, which stays perpendicular to the new axis and stays unit length. Dividing the width by cos b keeps the horizontal reach of each side where it was, so the plan is unchanged. I am rotating the shape rather than offsetting vertex heights afterwards because vertex() probably already places points along s.axis scaled by width. That is worth a quick look. If it does, the tilted geometry falls out with no further edits, and only the normals need the stored vector. Vertex normals will take s.normal. Each ground face will take the normal of its piece's start shape. With a uniform bank, neighbouring shapes' normals differ only as much as their mitres do, so picking one end is a fair approximation.

For edge cases: a bank of 0 skips the rotation, so those shapes keep their old values and the default {0, 1, 0} normal. Near 90 degrees cos b heads to zero and the width blows up, so build refuses any bank not strictly between -60 and 60. The check is written as a negated range test so that NaN is refused as well. Ring and open chains go through the same per-shape loop, so both get the tilt.

A test should check that a zero bank writes the same tree as before. With a bank such as 30 it should check that the right edge vertices sit lower than the left, that the plan-projected width equals the unbanked one, and that written normals are unit length and tilted toward the right. Finally, ±60 and NaN must be refused with the new message.